The print dialog extension panel keeps all its state as one flat set of fields, such as the PPD, its encoding, the model name, the device address, the preference domain, the folder request data and the debug data. Nothing shows which parts belong together. I want that state grouped by concern so the panel is easier to reason about and to test. Behaviour must not change.

Today the constructor of NelvoPrintPdeZlm420kJC writes straight into loose members. It sets pdePluginCallbackObject, pdeBundle, useConstraintHandling, canResizeView, ppd, ppdEncoding and modelStringRef, then requestData, debugData and tigerHDDFlag, and finally systemEncoding. The tests read the same flat members. I am moving the shared, read-mostly state (the callback, bundle, PPD, encodings, model name, mfpURL, preferenceName, canResizeView) into a context. requestData goes with the device-folder state in deviceFolders. debugData and tigerHDDFlag go into kept. Because the callback and bundle now land in context, the constructor assigns them in its body rather than in the initializer list. The order of evaluation stays the same: the callback is stored before useConstraintHandling is read from it.

Every access has to follow the new layout. That covers the constructor, takeDeviceAddress and probably the other member functions, which still need a look. In this test file only the two accesses change. The ppd assignment before indexing the marked option becomes panel->context.ppd, and InitPopUpFromArray now gets panel->context.ppdEncoding. The tests should still pin the same behaviour: the marked choice is preferred over the default, and without a PPD there is no PPD, model, address, preference domain, request data or debug data.